Printing to a desktop printer goes through QPrinter on a worker thread. When a print server accepts the connection and never answers, the job is abandoned and nobody learns its fate. Until it ends on its own, every later job fails straight away. A job should count as printed only once CUPS has actually passed it to the printer. A job CUPS hasn't finished by the deadline should fail and be cancelled, not left hanging. It should also be possible to point printing at a chosen CUPS server, so the new printer settings can use it.

Today SystemPrinter hands the whole QPrinter job to a worker thread, sharing a Job object through m_last. The window's event loop waits until the deadline. If the job is still stuck then, it is simply left running, and m_last makes each new job fail until the old one finishes. The trouble is that QPrinter gives me no handle on the job inside CUPS. I cannot see when it reached the printer and I cannot cancel it. More threading would not fix that. I'll instead draw each receipt as a PDF and submit it to CUPS myself, probably through the CupsJob helper that EscPosTransport now includes for raw queues. The printer's own driver still renders it. I then watch the job until CUPS reports it fully sent, or the deadline passes and I cancel it.

Without the worker thread, the shared Job and <memory> go away. What remains is a re-entrancy problem: while one job waits in the event loop, another print can arrive. A plain m_busy flag makes that second call fail. The constructor gains a cupsServer argument, since makePrinter now passes it alongside the settings' systemName and its own deadlineMs. Tests should pin down a few things: an empty name means the default printer, a deadline expiry both fails and cancels the job, and a nested print during the wait returns false.